Snoozes get lost or misbehave in several situations. A snooze that falls due shortly before midnight but rings after it, while the program is running, is thrown away as "missed". A snooze whose presentation is cut short because the program is closing vanishes instead of ringing at the next start. A snooze can start while a sound is still playing. A snooze file that exists but cannot be read can be overwritten with an empty list. Snoozes should survive all of these.

Today `RingSnooze` calls a snooze stale as soon as its calendar day is before `now`'s. That is meant for a machine that slept over midnight, but it also catches a snooze that was only held up past midnight while the program was awake. So I need a second bound: the snooze must also be due before `awakeSince`. Both the check on snooze `k` and `TakeStale` must use the same rule, so I put it in a single static `SnoozeList::IsStale`. At startup `Init` passes `at` for both arguments, because anything before then went by while the program was not running. The caller of `RingSnooze` has to supply `awakeSince`, and how it tracks that still needs a look. I also leave early when `SoundIsOn`, not only when `AlarmIsOn`.

`Execute` can now return a negative value, meaning the program is ending. In that case I add the snooze back with its old `Due` and followed index and do not save. `Take` never saved, so the file still holds it. Every save in `RingSnooze` now goes through the window's `saveSnoozes`, by way of `hooks.SaveSnoozes` or, after a new snooze, `hooks.Snooze`. For the stale case I tell the user before saving, so the notice still appears if the save throws.

Separately, `Open` marks an existing file as unread until a read succeeds, and `Save` skips writing while it is marked, so an unreadable file is never replaced. Tests should cover:
- a snooze due late yesterday with `awakeSince` earlier rings, and with `awakeSince` later it is dropped and told;
- a negative return keeps the snooze;
- `SoundIsOn` takes nothing;
- a failed `Open` leaves the file untouched on `Save`.